When the serial port is closed and opened again, the receiver's readiness watch can go on following the earlier port. It currently tells ports apart by descriptor number and the device behind it, so reopening the same device that lands on the same number looks unchanged. Input on the new port may then not wake the receive tick promptly. Every fresh open should be recognised as a new port, whatever descriptor number it gets, without checking the descriptor on every tick.

Today RxWake::follow runs fstat on the handle at the end of every tick whose handle is not negative. It keeps its duplicated descriptor and notifier only while the number, st_rdev and st_ino all match what it stored. A close and reopen of the same device, for example SerialLink re-opening "p" with new settings, usually yields the same number and the same device and inode. follow therefore returns early and keeps watching its duplicate of the old, closed opening, which probably never signals the new port's input. The fstat is also a system call on every tick with a descriptor, just to ask "is this still the same port?". The one object that knows when a port is opened is SerialLink, so I'll have it bump a 64-bit counter in start() and expose it as opening(). RxWake then compares the handle and this number, and drops the fstat, the sys/types and sys/stat includes, and the dev_t and ino_t members.

endTick and follow gain the opening parameter. ReceivePart passes link.opening() with the readiness handle, and passes 0 with -1 when the link is closed, so a negative handle still just releases. The counter starts at 0 and is incremented before the first open completes, so a live port never carries 0. I still need to check whether adopt() goes through start(), or else adopted ports keep a stale number. A test should pin down that a second open of the same port gives a different opening() than the first.